Two problems with BLOAD. First, if a file is too large to read into memory, the allocation failure escapes and ends the whole program. It should fail like any other BLOAD error, with an error result and the target image or screen left as it was.

Second, loading an indexed bitmap onto the screen updates the back end's palette but leaves the rest of the screen's colour bookkeeping stale. Later drawing and reads may then disagree with what is displayed.

Right now `Bload` opens the file into the shared `FileBuffer()` and calls `LoadBmp`, and nothing catches `std::bad_alloc`. A file that cannot be held terminates the program, when it should return a result through `SetLastResult` the way the file, input and `Bsave` paths are being made to. I'll wrap the open-and-load in `OutOfMemoryAsResult`, matching those paths, instead of adding ad-hoc try/catch here. The buffer is filled before the screen is locked, so a refusal there leaves the target untouched. I still need to confirm that `LoadBmp` does no allocation after it takes `ScreenLock`. If it did, a throw there would leave the lock held.

`LoadScreenPalette` copies the file's `paletteEntries` into `screen->palette` and then pushes all 256 entries straight to `driver->SetPalette`. It never touches `colorMap` or `paletteChanged`, which `ApplyDefaultPalette` maintains, so the two paths have drifted. I'll route every entry through `SetPaletteEntry`, which is now the single way a palette slot changes. It takes RGB, so I swap the stored BGR value. The source is the file's palette for indices below `paletteEntries` and the screen's current value otherwise. That keeps the old rule that only the first 2^bits slots change, while every slot still goes through the one path. Whether `SetPaletteEntry` also informs the driver, or the driver picks up the change another way, probably needs a look, because the direct `driver->SetPalette` call goes away.

Tests should pin down two things. First, a BLOAD that fails for memory returns an error result and leaves the screen's pixels unchanged. Second, a 1-bit or 4-bit BMP changes only its entries, and afterward the palette and colour map agree for every index, including the untouched upper slots.